When the tool rewrites one of its stored settings files to change a single entry, every number elsewhere in the file comes back in the writer's own form. An integer beyond 64 bits becomes a float, 1.10 loses its trailing zero, 1e5 loses its exponent, and other spellings change too. This affects the global and project config, the remembered values, the dataset records and the local-upload records. Numbers a change does not touch should keep exactly the text they were read with, so that users' files keep their precision and show no needless edits.

Today each settings change reads the store file, parses it into Json, modifies one key and dumps the whole document with dump_file. The parser keeps only each number's value, so the dump prints every number in the writer's canonical form. That is where the loss comes from. A huge integer like 123456789012345678901234567890 does not fit any integer type and comes back as 1.2345678901234568e+29. Texts like 1.10, 1e5, -0 and 2.50E-3 are all rewritten. Nothing in the settings code is at fault here. The cause is the JSON layer. The same problem reaches runtime files, kernel metadata and push --gpu, so the fix belongs in parse_strict and dump_file and not in each store.

I plan to have the strict parser record a number's source text next to its value whenever the writer would not reproduce that text, and to have dump_file print the recorded text. dump_line, which is used for envelopes, keeps writing the canonical form, and readers and comparisons see only the value. Assigning a new value must drop the recorded text, so a changed key is written in the writer's form. Copying a subtree should carry the texts of its members. The alternative would be to patch files textually around the one edited key. That is fragile, and it would need its own code in every store, so I reject it.

The edge cases are these. Numbers can sit in nested objects and arrays at any depth. -0 must keep its sign. 1e-400 underflows to 0 but still keeps its text. Entries already in the datasets and local-uploads stores, such as "size": 1.0e3, must survive when a different entry is recorded or removed. unset_project deletes a whole project while the numbers beside it stay.

The test should cover set_global, set_project, unset_project, remember, record_dataset, remove_dataset_record, record_local_upload and remove_local_upload. Each case seeds its file with a "kept" array of awkward numbers, runs the change, and checks that each number appears verbatim at its pretty-printed position. For the two record stores it also checks that the existing entry's "size": 1.0e3 is unchanged.